Every drive operation (a discovery, a load, a write) starts a fresh thread, so each click that starts one pays for creating a thread. When the operation ends, its input, which holds a shared pointer per folder, is released on that worker thread, and the next click on the window's thread copies those pointers with a cache miss each. Every progress report also wakes the window, so a long load spends about as much CPU drawing as loading. Clicks should start work promptly, and progress should be able to wake the window separately from the operation's end, so it can be drawn less often.

Right now `DriveJob::start` builds a `std::jthread` for each operation and moves `running_->work` into its lambda. The jthread's destructor, held in `Running`, requests stop and joins, and `applyFinished` joins it explicitly once `hasEnded` is seen. Progress goes through a `ProgressReport` that updates `shared->progress` under the mutex and then calls `wake_`. The end of the operation calls the same `wake_`.

There are three costs here. The first is a thread creation on every click that starts something. The second is where the work gets destroyed. It is moved into the thread's lambda, so the work and its input die on the worker thread. The input's shared parts (a pointer per folder) then have their reference counts touched on another core, and the window's thread pays cache misses copying them on the next click. The third is that each progress report wakes the window. The window has no way to tell "progress moved" from "operation ended", so it cannot throttle one without delaying the other.

I'll keep one long-lived worker thread, a small `DriveJob::Worker` created lazily on the first `start`. It waits on a plain condition variable for a `std::function` task or an ending flag. A plain condition variable means waking it costs a single system call. `Running` keeps the `Work` itself and a `std::stop_source`, and the task receives only a pointer to the work plus a stop token. `Running`'s destructor then does what the jthread did: it requests stop and waits on `shared->ended` until `hasEnded`. That means the work is destroyed on the window's thread along with `Running`. The explicit `join` in `applyFinished` goes away, because seeing `hasEnded` is enough. The task must not touch `work` after it sets `hasEnded`. After that it only uses its own copies of `shared` and `wake`. A thread pool or a work queue would be more than needed, since only one operation runs at a time.

There are some edge cases to handle. A `Running` that was never started must not wait forever, so I add a `started` flag, set after handing the task to the worker, and the destructor returns early without it. Member order matters. `worker_` must be declared before `running_` so that `running_` is destroyed first, finishing or stopping the operation, and only then does the worker's destructor set `ending_` and join. The worker's loop returns only when no task is pending, so a task handed over just before shutdown still runs. Inside `Worker`, the `std::thread` member goes last so it starts after the mutex, condition variable and fields it reads are constructed. Writes still take no stop token and are waited for to their end, as before.

For progress, `DriveJob`'s constructor gains a third parameter, `progressed`. It is called for each report, and it falls back to `wake_` when empty, so existing callers and tests keep their behaviour. The header comment needs updating to match. The program's entry point passes a separate progress wake, and the shell loop probably needs its own handling so that progress alone is drawn at a capped rate while real events and the end still wake immediately. That side needs a look alongside this change.

Tests should pin down a few things. Destroying a `DriveJob` during a load stops it and returns only after the work has ended. Destroying one during a write waits for the write. Two operations run one after another both complete and apply their outcomes. A job that never started anything destructs without hanging. With a `progressed` callback given, progress reports call it rather than `wake`, and `wake` is still called once at the end. Without one, `wake` receives both.